The test PeerBeatWhenTheHostSplitsEachBufferIntoShortBlocks fails at random when the whole suite runs on a loaded machine. The peer's beat then sits further off the host's than the 2.5 ms it allows. On an idle machine it passes. The test should pass reliably under load, and it should still catch a real regression, such as each block being timestamped at its own moment.

Each row of this test currently carries its own toleranceMs, set to 2.5 for both the 64-sample and 256-sample block layouts. The worst offset is worstPeerBeatOffset(40, 50ms) converted to milliseconds at 133 BPM, and the test expects it to be below 2.5. The host processes all blocks of a buffer back to back when the buffer wakes. When a wake-up comes late, every point Link's time fit gets from that buffer moves together. The fit window also starts and ends part-way through a buffer, so a late buffer skews the line more than ordinary jitter would. Idle runs wobble by about 1.3–1.5 ms. Loaded runs can go past 2.5, which causes the flakiness.

I'll drop the per-row tolerance, because both rows need the same bound, and use a single limit of 6 ms in the EXPECT_LT. That leaves room above the loaded spread and stays well below the 20–40 ms error that timestamping each block at its own moment would produce, so the test still tells the two cases apart. I'll update the comment to explain the idle and loaded behaviour and why 6 ms still separates good timing from the broken case. playUntilThePeerFollows, the stop, and the allBlocksSucceeded check stay as they are.